The file list's first column is sized from twips by its own fixed-divisor conversion. That conversion truncates, while Form1 and Form2 round, so 7000 twips gives 466 pixels in the list but would give 467 elsewhere. Pointer pictures are also loaded by two separate routines: one in the file list for drag.ico and one in the forms for HAND-M.CUR. All twips sizing and pointer loading should behave the same way, from one shared place.

Right now InputFileListView keeps a private TwipsPerPixel of 15 and does twips / TwipsPerPixel, which always rounds down. Form1 and Form2 each define px as (twips + 7) / 15, which rounds to the nearest pixel. The file list also calls filelist::LoadPointerFile for the drag picture, while the forms call loadCursorFile for the hand cursor. The view pulls UiContext from app/, and the shared helpers the forms use live there too, so the file-list layer depends on the application layer. I want one twips conversion and one pointer loader in a core area. The view and both forms will include them from there, instead of each keeping its own constant or copy. The forms' px wrappers can stay, but they should just forward to the shared conversion so every window rounds the same way. Changing the view's constant to rounding in place would fix only the number and leave the duplication.

The column test should assert 467 for 7000 twips, since 7007 / 15 is 467, rather than the truncated 7000 / 15. The pointer-file test leaves the list-view tests. Its checks still need to run against the shared loader: the icon's centre hotspot, the cursor header's hotspot, refusal of a garbage file, and refusal of an oversized file.